The history database is only ever filled by tests that write readings straight into the store. Nothing records what the engine actually merges during normal refreshes, and nothing honours the user's history setting. As a result, the history command has nothing real to report when korvel runs. I want the engine's merged readings (processes, their sockets and interface counters) recorded to the history database as they happen, without blocking the engine. Turning the history setting off should stop recording. Existing history command output, including name escaping and totals, must stay the same.

Today the history command's main test opens the database with openHistoryForWriting, wraps it in a HistoryStore, and builds HistoryReading values by hand every five seconds. It includes a sender whose name carries an escape sequence, an idle neighbour, and an eth0 counter. This proves the command can query a fed database. It does not prove that anything in the running engine feeds it. The path from a helper response through the manager's merge into the database is missing, and so is any check of the history-enabled setting. That path is what I need to build.

I want recording driven by the manager rather than by callers assembling readings, so the recorder takes the manager, the history place, the dispatcher and the settings defaults. Writing to SQLite on the engine's thread would stall refreshes, so the recorder should hand each merged reading to its own queue and write from there. The alternative the existing code suggests is having whoever calls refresh also call store.record. That would duplicate the merge logic and scatter the setting check across callers, so I prefer one observer of the manager that owns both.

I will rewrite the test on ManagerFixture. After start() I build the recorder. Then for each five-second step from 0 to 130 I answer the latest helper request, advance the virtual clock, and refresh. The sender's cpuNS grows by 20,000,000 ns per second and the socket's bytesOut by 2,000,000 per second until second 120, after which only idle is reported. This means the process is seen exiting through the engine rather than simply vanishing from a hand-built list. After each refresh I set kHistoryEnabled to second < 125. The reading merged at 125 is still recorded, and the one at 130 happens with history disabled. So the interface total must come out at 125000, which pins down that disabling actually stops writes and that nothing is lost at the boundary.

The escape sequence now sits in the executable path, "/bin/send\x1b[2J", while the helper reports the name "send". Yet the expected output still shows "send\x1b[2J (42)" in CSV and "send?[2J (42)" in the table. That relies on the displayed name coming from the path as merged by the engine, which I should confirm holds for what the recorder stores. CPU seconds should still come to 2.4 and bytes out to 240000000, matching what the hand-fed version produced.

Because the fixture's clock sits at the start of 2024, the relative --since 15m no longer finds anything. I will wrap the command in a local lambda that appends an absolute window, --since "2023-12-31 00:00" and --until "2024-01-02 12:00". The calls that must not get that window — the "--since 1m" emptiness check and the usage-error cases like "extra" and "--process" without a value — go to the qualified history::history directly. Appending arguments would change what those cases test, and the lambda shadows the free function's name.

Recording connections and exit times probably needs more columns, so the schema version is likely to move. The test that moves an unreadable database aside should compare user_version against kSchemaVersion rather than the literal 1. Also, "nothing recorded yet" must still exit with status 1 before the engine starts, which the test keeps checking first.